The dashboard is supposed to skip drawing when nothing on screen has changed, but an idle window still produces a new frame every second. The sun tracker moves its marker with every second of the clock, even though its countdown only changes once a minute. The hourly forecast strip also rebuilds all of its cell texts on every frame. Make the sun step once a minute, in step with its countdown. Let the hourly strip reuse its texts while nothing they depend on has changed. The strip must still update at once when any forecast value or display setting it shows changes.

Today `renderHourlyForecast` builds its `panel::HourCells` afresh each frame by calling `hourCells` for every hour. In `sunTrack`, `t.fraction` is computed from `t.now`, which has second precision. The countdown text is built with `dhm` from `s - t.now` and only shows hours and minutes. The fraction, though, shifts by a tiny amount every second. I expect that tiny shift is enough to make each frame's draw data differ, so the frame-skip logic never sees an unchanged dashboard while the sun is up. The hourly strip is a second, smaller cost: on an idle frame it rebuilds all those strings for nothing.

For the sun, I will truncate `t.now` to the start of its minute before computing the fraction. `t.now` is already wrapped into the range 0 to 86399, so `t.now % 60` is never negative and the truncation is plain. The marker then moves on the same minute boundaries as the countdown. I will keep the countdown on the exact second, so at 12:00:59 it still reads "Sunset in 5h 59m" while the fraction stays at 0.5. I will add that case to the sun-tracker test, with an optional seconds field defaulting to 0 so the existing cases are unchanged.

For the strip, I will move the loop into a function that returns the whole vector. Beside it goes a function that builds an `InputKey` from exactly what `hourCells` reads: `use24hClock`, `useFahrenheit`, the hour count, and each hour's `time`, `temperature`, `weatherCode` and `precipitationProbability`. The renderer keeps a `LastAnswer` memo and asks it for the strip under that key. Comparing whole `HourlyForecast` values would be the obvious alternative. It would probably also react to fields the cells never show, so I prefer a key listing only what is read. The risk is the opposite one: if `hourCells` later reads another field and the key is not updated, the strip goes stale. The header comment needs to tie the two functions together so they are edited as a pair. `UIRenderer.h` gains a forward declaration of `HourCells` and the memo member.

The edge cases that matter are small float changes and a shrinking list. 0.4 and -0.4 may well render the same, but the key has to tell them apart rather than rely on what the text shows. Dropping the last hour changes the count, and the count is in the key. The hour index passed to `hourCells` is covered by the count and the order of the entries.

The test should apply one change at a time to a three-hour forecast. The changes are a time, a temperature flipping sign, a weather code, a rain chance, each config flag, and a pop_back. After each one, it compares the memoized strip field by field against a fresh `hourStrip`, tagging failures with the step index. Holding those change lambdas in an array needs `<functional>`.